When a background xProj lookup finishes or fails, the worker thread builds the result handler itself and queues it to the object's thread. Any shared data that handler touches is written in one thread and read in another without a lock that thread-checking tools can see, so race checkers report the result path as a data race. The results should reach the object's thread through a path these tools understand, and behaviour should stay exactly as it is.

Today the worker in ask() ends with QMetaObject::invokeMethod on `this`, passing a lambda queued with Qt::QueuedConnection. If there is a failure, the lambda clears m_question when the job is still m_lastJob, so the same question can be tried again, and it emits failed. If there is an answer and either found is true or stop is not set, the lambda stores Answer{found, xProj} when the job is current and m_question is set, and it emits answered. The functor and the QString it captures are built in the worker and later read in the main thread. Qt's queue does synchronise this, but a thread checker probably cannot see that, so it flags the reads.

My plan is to add two private signals, workerAnswered and workerFailed, each tagged with QPrivateSignal so only this class can emit them. In the constructor I connect each one, queued, to a lambda holding the same bookkeeping as before. The worker then only emits. Qt copies the signal's arguments itself, and the handling code is created on the owning thread. I keep the try/catch: building the QString can still throw under low memory, and in that case the window keeps waiting, as it does now.

The header has to declare both signals. A test should check that a failure for the latest job clears the question so the same ask runs again, that a stale job's answer is emitted but not cached, and that a stopped job that found nothing emits nothing.